After a storage scan finishes, the window freezes for a noticeable time on large drives, because updating the report compares every file entry against the previous report. A finished scan should reach the UI promptly, no matter how many files it lists.

Right now setReport goes through assign(report_, std::move(report)). That helper probably compares the old and new values and emits only on a real difference. For a StorageReport that means comparing the whole files list entry by entry, which on a big scan with hundreds of thousands of files blocks the GUI thread. Skipping identical reports isn't worth that. A fresh scan can just count as a change.

So I'm giving setReport its own body with a cheap sameReport check. Two empty optionals are equal, and one empty with one set are different. When both are set, I compare the files by data pointer and size (QList is implicitly shared, so the same list means the same buffer), plus inaccessible and total. Then it assigns report_.value and emits reportChanged. A test should check that an equal-content but separately built report still emits, that setting the same shared report twice doesn't emit, and that switching between nullopt and a set report emits.